The main window exposes its tool buttons, spin box, combo box and course object as public data members, and the integration tests reach straight into them, for example through Main->SpeedButton2. That ties the window's internals to every test, so the window cannot hide its widgets without breaking the suites. The flash reading test in particular should stop depending on those fields. It should find the main window's buttons by their object names, the way it already finds the flash window's controls. It must keep checking exactly the same start, stop, text and test-mode behaviour as it does now.

At present the flash reading test drives the program partly through the main window's public fields. chooseFlash checks that SpeedButton14, the test-mode button, is disabled for this kind. startPauseStepStopHandsThePlaceBack, theTextsEndStopsWithTheFigures and noTextShowsTheMessage click SpeedButton2 to start, SpeedButton3 to stop and SpeedButton4 to switch to the text window, and they read isEnabled on SpeedButton2 afterwards. The same tests already look up the flash window's own widgets with control<QSpinBox>(Flash, "WordsSpin"), so the suite has two styles side by side.

The problem is that those main-window fields are public only so that code like this can touch them. The main window should keep its widgets to itself and offer real accessors only where there is behaviour to expose, as it already does with isRunning, state, kindEntry, ActiveMDIChild and textMemoryPath. The Schulte, field-of-view and course suites move the same way, and the course suite goes through a course() accessor instead of the Course field. As long as any test names SpeedButton2 as a member, those fields cannot become private.

One option would be to add a getter on the main window for every button. That would just turn public fields into public functions and keep the same coupling. Looking the widgets up by object name with the existing control helper leaves the window's interface untouched, and it matches how the tests already reach child widgets of exercise windows. So every use of SpeedButton2, 3, 4 and 14 on Main becomes control<QToolButton>(Main, "SpeedButtonN"). The typed lookup also says what kind of widget each test expects. The SpeedButton14 check gets wrapped over two lines to keep the trailing comment within the line length.

There are things to watch. The lookup relies on each button carrying its object name, so I need to confirm the main window sets names matching the field names. I should also check what control does when nothing matches or the type is wrong. If it fails the test loudly, a renamed button will show up as a clear failure. If it quietly returns null, the tests would crash instead, and that is worth knowing. Names must also be unique under Main. If a child window held a widget with the same name, the search might find the wrong one. Repeating the lookup on every call costs little in a test and keeps each line self-contained, so I won't cache the pointers in fields.

Access to the text window's RichEdit1 and to Flash's and Text's Timer1Timer stays as it is. This work is about the main window's members, not the exercise windows'. The same conversion has to happen in the other suites that touch the main window: MoreKinds as a MoreButton, CSpinEdit1 as a TCSpinEdit, ComboBox1 as a QComboBox, and the course object through its accessor. Where control isn't already available, the file needs to include its header. After that, the main window's widget declarations can move to private. Any remaining uses will then fail to compile, which makes them easy to find.

The tests themselves should pin down exactly what they did before. Flash leaves the test-mode button disabled. Start hands control to the flash window and disables WordsSpin. Escape stops both windows and re-enables Start. The text exercise resumes from the same word. A run with no text shows MessageForm and leaves Start enabled. If these pass unchanged, the lookups reach the same buttons the fields did.